The calendar popup of the date picker gives back the wrong date when a typed day fails. If the user turns the page (Page Down from 15 March shows 15 April highlighted), types 3 and then 1, the refused 31 April puts the field on 15 April, a day the user never chose, and the window lists that day. Backspace and Delete cannot take a typed digit back at all. A refused day, or a digit taken back, should return the field to the date it held before the typing, as the field's own day part does. The calendar should keep the page and the highlight the user was looking at.

Today, when the calendar's typing rules refuse a character, `calendarEvent` beeps and calls `m_calendar->setSelectedDate(m_calendarBefore)`. That value is the day the calendar highlighted when the typing began. The picker follows the calendar's selection, so this moves the field's date as well. Before a page turn the highlight and the field's date are the same day, and the bug stays hidden. After Page Down, `turnCalendarPage` leaves the field on 15 March while the page highlights 15 April. A refusal then pushes 15 April into the field, and the window lists it. Backspace and Delete have no branch of their own. They fall into the path for keys that are not typed characters, which ends the day typed and hands the key to the calendar. The digit stays taken.

Two dates need remembering when a typing begins: the highlighted day, which `m_calendarBefore` already holds, and the field's date, which I'll keep in a new `m_calendarFieldBefore`. Restoring means two steps. First I set the field back with `setDate(m_calendarFieldBefore)`, so the window answers that change as usual. Setting the field's date probably turns the calendar to the field's page. So I then put the highlight back with `setSelectedDate(m_calendarBefore)` under a `QSignalBlocker`, so that it only affects the view, the way `turnCalendarPage` treats a page turn. One helper, `giveBackCalendarDay`, serves both the refusal and the erase. I could restore only the highlight with signals blocked, but then the field would stay on the day the first digit picked (3 April), which is wrong. I could also close the popup, but that throws away the page the user turned to.

For erasing I'll add `isPlainErase`. It accepts Backspace or Delete with no modifier other than Shift or the keypad's, so Ctrl+Backspace and the like still reach the calendar. It applies only while `m_calendarRules.typing()`. Outside a typing the keys keep their current path. A day being typed holds at most one digit before it is taken or refused, so taking that digit back leaves nothing. The erase can therefore end the typing and give back the state from its start; there is no partial undo to handle. The erase branch sits after the Page Up and Page Down branch and before the check for typed characters, so an erase never reaches the calendar's own handling.

After a give-back, the page still shows 15 April highlighted while the field holds 15 March. Enter should then take the highlighted day, and Escape should leave the field's date. I need to check that Enter's path is not the blocked signal. The header's description of the calendar popup and the comment on the members both need updating to match.

Tests should pin down the scenario from the window's side. Start on 2025-03-15 and press Page Down, which highlights 15 April while the field stays on March 15. Typing 3 gives April 3 with no beep, and the window lists it. Typing 1 is refused with exactly one beep, the calendar stays open, and the field and the list return to March 15, weekday label included. Escape keeps that date, and saving records 2025-03-15. The picker's own test helpers should learn to mark a key that must beep and to send Backspace and Delete. Then erase sequences and "no beep otherwise" can be checked key by key.